Registering and unregistering COM servers and type libraries only works on POSIX systems. The code that loads a server library, looks up its register/unregister entry point and works out the current directory calls the POSIX loader and getcwd directly, so it does not build or behave correctly elsewhere. On a system that keeps its own type-library registry, type libraries also go only into our private store, so the system never sees them. I want the same register/unregister actions to work on every supported platform. Where the system registers type libraries itself, it should do so, and its errors should be reported in the usual OLE form.

Today PerformLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and holds the handle in a unique_ptr whose deleter calls dlclose. On failure it logs dlerror and throws "Failed to load". It then resolves DllRegisterServer or DllUnregisterServer with dlsym, casts the result to an HRESULT-returning function and calls it. A small helper prefixes "./" to bare names, because dlopen would otherwise search the library path instead of using the file in the current directory. PerformTypeLibrary builds an absolute path for a bare name with getcwd into a 4096-byte buffer, falling back to ".". It then always registers or unregisters through our own store.

The loading part already has a natural home in a platform::Module wrapper, which can report Loaded(), give an Error() string and Find() a symbol. I'd rather use that than add #ifdefs around dlopen and LoadLibrary here. This file should only express the policy: load, find the entry point, call it, and throw the existing messages. The "./" rule has to survive somewhere. It probably belongs in Module's POSIX side, and I need to check that it does, since a bare name must still mean the file in the working directory. For the working directory, std::filesystem::current_path with an error_code replaces the fixed buffer. I convert generic_u8string byte-for-byte into a std::string so the path stays UTF-8 with forward slashes, and keep the "." fallback when the call fails.

For type libraries I want a platform hook that returns an optional result. An empty optional means the system has no type-library registry, and we fall through to the existing RegisterTypeLib / unregister path unchanged. A value means the system handled it, and zero means success. Any other value gets logged with the path and result in hex, then thrown as EOleSysError. The text depends on the code: kTypeErrorCantLoadLibrary gets "Error loading type library/DLL.", and anything else gets "Error accessing the OLE registry.". The hook also needs the help directory from ExtractFilePath(attributes.helpFile), and whether this is an unregister (FAction != 0). I keep LoadTypeLibAttributes and the existence check ahead of the hook, so a missing file still fails with our own "not found" message on every platform.

Alongside this, ChildProcess is also moving towards a platform-neutral handle. Its pid_t member becomes an int64_t process_ with a Pid() accessor, and the POSIX calls now cast back to pid_t. PerformProgram uses ChildProcess, so I should check that nothing here relied on the old member. The dlfcn, unistd, cstring and memory includes go, and the filesystem, Module and system type library headers come in.

Tests should cover these points. Loading a bare library name picks up the file in the current directory. A library without the requested entry point throws the "procedure not found" message. A nonzero entry-point result throws "Call to ... failed". A bare type-library name resolves against the current directory. Where the system hook reports no support, registration and unregistration still land in the store exactly as before. Where it returns a failure code, the right EOleSysError message comes out for the load-library code versus other codes.